The recommendation export/import code, the Word printing code and the completeness check all reach their message boxes, file-name pickers and data window type through the Qt UI layer's namespace and header. The logic itself never draws anything: it only needs to ask a question, report an outcome or name a page. Because of that tie, it cannot be built or exercised without the Qt dialog layer. The dialog entry points and the data window type should belong to the runtime proper. The UI layer should keep only the Qt implementation. Every message, icon and answer must stay exactly as it is.

Today this file includes the dialogs header from the runtime's ui folder and calls rt::ui::MessageBox, rt::ui::GetFileSaveName and rt::ui::GetFileOpenName. Every failure path passes rt::ui::Icon::StopSign. In ExportCheckedRecommendation, the table of the seven members pairs each name with a DataWindowControl pointer. The check code has the same dependency: it pulls Buttons, Icon and DataWindowControl in with using-declarations from rt::ui. The printing code takes DataWindowControl for Title, Contributors, Units, Applications and Property.

The cause is where the seam sits. The Qt dialogs source defines the abstract pieces next to QtDialogs: the DialogService destructor, EscapeAnswer, the Current() slot, the wait-for-user hook, Dialogs(), SetDialogs(), OnWaitForUser() and MessageBox() itself. Dialogs() even falls back to MakeQtDialogs() when nothing is installed. So any caller of MessageBox is in effect a Qt caller, even though the service can already be swapped through SetDialogs.

I could leave everything in rt::ui and add using-aliases in rt, or forward the calls through thin wrappers. That would leave two names for one thing and keep the header dependency that is the real problem. I would rather move the abstract part out of the Qt source into the runtime, under rt, and leave only QtDialogs and MakeQtDialogs behind. Callers then include the runtime's own dialogs header and write rt::MessageBox, rt::Icon, rt::Buttons and rt::DataWindow. In this file the changes are the include, the using-declaration at the top of both functions, the icon qualifiers, the two picker calls, the MessageBox call in SkippingFile and the element type of the members array.

The default service needs care. The lazy fallback to MakeQtDialogs cannot stay in code that no longer knows about Qt. So whoever starts the application probably has to install the Qt service through SetDialogs, and with nothing installed the runtime needs some defined behaviour. That startup path still needs a look. EscapeAnswer has to keep its mapping exactly: OK and Cancel give 1, OKCancel and RetryCancel give 2, YesNoCancel gives 3, and YesNo and AbortRetryIgnore give 0. The wait-for-user hook must still run before each message.

Other code has to follow. ExportViews holds dw_ds_base, dw_ds_dw, dw_ds_ry and the rest, and their type must become rt::DataWindow for the array to compile. ImportSteps, PageRules, VersionNumber and the printing helpers change the same way. Any remaining include of the ui dialogs header will fail loudly, which helps find them. None of the texts may shift: "导出成功！", "导出不成功,出错信息为:" plus the error, "推荐书导入失败!", the Remove file and Remove directory warnings, and the SkippingFile notice. The 1/0/-1 handling of the picker result and FileCopy's -1 and -2 codes stay as they are.

A test should install a recording DialogService through SetDialogs and run the flows without Qt. An import whose unzip fails should record the unzip error and then "推荐书导入失败!" with StopSign, and return nullopt. A cancelled open dialog (chosen 0) should return nullopt with no message at all. On export, a save target equal to the archive should keep the file, and a failed copy should report with StopSign. A separate test should pin the EscapeAnswer table and check that the wait hook runs once per MessageBox.